The favorites dialog shows every saved server password in plain text in its grid, so anyone looking at the screen, or at a screenshot, can read them. The Password column should show one dot per character. A "Show passwords" check box below the grid should reveal the real text while it is checked. Editing a password in place must still show and accept its real text. Saving must write the real passwords exactly as before, never the dots. The box should stay with the buttons when the dialog is resized.

Today the dialog builds all three columns from the same plain string column, `text`, so the Password column paints its cell string unchanged. The grid placeholder runs from y 6 down to 137 dialog units, with the New and Delete buttons at 142. The `Text` helper, which the dialog uses to read cells back (probably for checking and saving), calls `GetCellText`. That returns what the column's output displays, not the stored value. With a plain string column the two are the same, so nothing has gone wrong yet.

The fix is to give the Password column its own column type, `CPasswordCol(0x8924)`, whose output (`CPasswordOut`) paints and reports dots until it is told otherwise. That change breaks `Text` at once: `GetCellText` would hand back the dots, and the file would be saved with them. So `Text` has to read the cell itself through `GetCell(row, col)->GetString()`. I'll add a comment there, because the distinction is easy to undo by accident later. I keep the masking in the output rather than in the data because the cell must keep holding the real password for editing and saving. Only the painting and the displayed text should change.

For the toggle I add a check box, `IDC_SHOW_PASSWORDS` (1020), labelled "Show passwords", at y 128. The placeholder's height shrinks from 131 to 119 to make room, so the grid ends at 125 and the box sits between it and the buttons. Its `toggled` handler fetches the password column's `pOutput` and `dynamic_cast`s it to `CPasswordOut`. If that works, it calls `SetMasked(!shown)` and `Update(true)` so the grid repaints. The cast guard costs little and keeps the handler harmless if the column is ever configured differently. In the resizer the box gets `kTopMoves | kBottomMoves`, like New and Delete, so it tracks the bottom edge while the grid stretches. The class comment in the header should state the new behaviour, including that the in-place editor shows the real text.

There are edge cases. Dots must count characters, not UTF-8 bytes, so "päss" gives four dots, not five. The tooltip must not leak the text either. Unmasking should restore the real width. Empty passwords should simply show nothing. The editor-shows-text behaviour probably depends on the editor reading the cell string, which is worth confirming.

Tests should pin down several things. In the output-level test, a masked cell's text and tooltip are dots and it paints exactly like a plain string of dots; after `SetMasked(false)` it gives the real text and width. In the dialog test, `GetCellText` on the password column returns dots until the check box is checked and then returns "pw". Another test should cover a password typed in the editor being saved as typed, with the file content otherwise unchanged. The screenshot tool should put a password on the new favorite so the dots appear in the picture.